In HTML output, a bar code comes out as one absolutely positioned div for every dark module. A QR code or a long linear code becomes thousands of elements, which makes the files heavy and slow to render. Rounding can also leave seams or uneven bars. The engine is moving to a single bar-code item per symbol, and both HTML exporters need to draw it. The goal is one compact element per bar code, with sharp module edges.

Right now both `HtmlExporter::Render` and `Html5DivExporter::Render` handle only Box, Line, text and images. A bar code reaches them as a long run of plain filled Box items, and each becomes a `<div>` with `BoxCss`. The engine's `BarcodeAtoms` now emits one `PreparedItem::Kind::Bars` atom over the object's box. It carries the modules in symbol units plus `barLeft`/`barTop`/`barUnitX`/`barUnitY` and `color`. The optional background stays a separate Box atom that comes first. Without a Bars case, both HTML exporters would probably drop bar codes entirely, so each needs one.

I'll render a single inline `<svg>`, placed with the existing `Position(it)` and sized to the item's box. It holds one `<path>` filled with `Css(it.color)`, with one closed rectangle subpath per bar. Every coordinate goes through `BarInMm`, the same helper the RTF exporter uses, so HTML and RTF agree on module geometry. It probably gives mm offsets relative to the box, which fits SVG coordinates local to the element. I convert mm to CSS pixels at 96/25.4 and print them with two decimals. `shape-rendering="crispEdges"` keeps edges sharp so they don't blur into grey. Neighbouring divs would keep the rounding seams, which is why I'm not reusing them. One helper serves both exporters so they can't drift apart. An empty bar list just yields an empty path.

A test should check for exactly one svg per bar code, and that the subpath count matches the bars. It should also check pixel coordinates for a known symbol, including a centred 2-D code, plus the fill colour, in both exporters.